The report editor loses work: typed, unsaved edits are silently dropped when the user presses Esc, clicks the close button, presses "新增" or steps to the next row. Each of these should first ask "是否保存？" with Yes/No/Cancel, and Cancel should leave everything as typed. The pouring date is also cut off, both in the editor and in the 施工资料列表 column, where it shows as "2025-11...". After an Excel import, the progress window sometimes swallows the Enter meant for the result message. The import should end with one message, over the editor, that Enter closes, and the list should then be usable.

Today the report editor treats Esc, the close button, "新增" and the next-row step as plain navigation. Whatever is typed into a field like field(3) disappears without a word, and only the confirm button writes. The test helper onEditor relies on this: it ends every session with editor->reject() whenever the editor is still visible. Once leaving asks a question, that cleanup would ask too and hang on a prompt nobody scripted. So the helper has to close the dialog outright with done(QDialog::Rejected) and drop the leftovers on purpose, and I'll say so in a comment.

The guard itself belongs in one place that every exit goes through. It should ask "是否保存？" as YesNoCancel only when isModified() is true. Yes saves and then carries on, No carries on without writing, and Cancel stays put with the text untouched. The test has to cover each path separately. Esc plus Cancel must keep the editor visible with "20.5" still in field(3). next plus Cancel must stay on "1#", and 新增 plus Cancel must leave adding() false. next plus Yes must move to "2#" with isModified() cleared. Typing "x" and then close plus No must close without writing. Afterwards the database and list->rows() should both show "20.50" in row 0 and an unchanged "2#" in row 1, which also shows the list refreshes from what was saved.

The date width is a layout fix, not a redesign. The editor stays 201 high and should grow only as wide as needed, so I relax the exact QSize(719, 201) check to height 201 and width at least 719. field(7) must be wider than the advance of "2025-11-08" in its own font metrics. field(10) must still end inside TPK0, so nothing spills out of the page. In the list, column 8 must carry the full text and be wider than that same advance.

The lists are moving from QTreeWidget to a model-backed QTreeView, as the records lists are too. The item-based calls like topLevelItem, topLevelItemCount and headerItem no longer exist here. I'll read rows through the shared test helpers rowCount, cellText and headerText, and I'll swap the include to QTreeView. The assertions themselves keep their meaning: hidden column 0, the header texts, and the row order after 向上移动, 自动排序 and delete.

Import is the trickiest case, because a scripted prompt can't show what goes wrong. Only a real QMessageBox, answered by a slow answerer, can reveal the progress window still standing or a box parented wrongly. The test writes a three-row CSV and feeds it through BoxesWithFiles. It then checks that exactly one box was answered, with the text "已导入3行。", that the progress window was already gone when it appeared, and that its parent was the editor. It also checks that no modal widget is left afterwards and that the Construction list is visible with three rows. The editor pointer is only compared, never dereferenced, because the editor is gone by then.

Other suites move along with this: the hole list and data list tests switch to the same view helpers, and the hole import summary message now also appears in its expected texts. The shared message-box support header needs the answerer that records which window was in front, the text, the parent and whether progress was shown, so that every test can use it.